The wire tests each build messages by hand. The body encoding tests and the framing tests each carry their own private heartbeat helper and fill WireMessage fields one by one for data messages. The transport tests meanwhile have a tidy builder of their own, but it lives in their own support header where the wire tests and fuzz targets cannot use it. Every suite should build messages the same way, from one shared place, so that a change to WireMessage is handled once. None of the encoded bytes or expectations should change.

Today this test file defines a local heartbeat(msg_id, src) that default-constructs a WireMessage and sets msg_id, src and kind = MessageKind::Heartbeat. It also has worked_data(), which assigns seven fields one at a time. The framing test file has an identical heartbeat helper and a data() helper written in the same long-hand style. The transport support header has a fluent Msg class (id, version, src, dst, kind, payload, reply_to, correlation, with an implicit conversion to WireMessage), but nothing outside the transport tests can reach it. The result is three ways of writing the same thing. Whenever WireMessage gains a field, every copy needs checking.

The need is to have one builder that every test suite shares. I am moving Msg out of the transport header into a shared message_builder.h under the test support area, in namespace test. Next to it I am putting a heartbeat_from(src, msg_id) helper so the wire tests stop defining their own. I could simply keep the local heartbeat helpers and leave the builder where it is, but the point is that the fuzz targets and the wire tests should construct messages exactly as the transport tests do. One shared header does that. This file then pulls in test::heartbeat_from and test::Msg with using-declarations and deletes its local helper. worked_data becomes a single Msg chain that returns through the implicit conversion.

One detail matters for the call sites. heartbeat_from takes the source first and the id second, the reverse of the old helper. Every call has to be flipped: heartbeat(7, "a@h:1") becomes heartbeat_from("a@h:1", 7), heartbeat(c.value, "") becomes heartbeat_from("", c.value), and so on through the table in LongerVarintFormsAreAccepted. The argument types differ, so a call I forget to swap will probably fail to compile rather than quietly build the wrong message. I will still read each one.

For payload, Msg has two overloads, one taking a byte vector and one taking a string_view. I pass Bytes{0x31} explicitly rather than a bare brace list so that the vector overload is chosen unambiguously. Tests that change a heartbeat afterwards, such as setting correlation_id, kind, version or dst_actor, keep doing so on a plain WireMessage variable initialised from heartbeat_from. That still works because the helper yields a WireMessage.

Beyond this file, the transport support header drops its Msg definition and includes the shared header instead. The framing test switches to heartbeat_from and rewrites its data() as a Msg chain. Its conditional reply_to and correlation fields are set on the builder before returning. The peer tests' data() helper also becomes a Msg chain. The build probably needs the support directory added to the include path for the wire test targets, and I still need to look at how those targets are declared.

This is a test refactor, so the existing expectations are the check. The byte-for-byte worked examples must keep passing unchanged. The heartbeat body starts with version 0x01, then the varint id and length-prefixed source, then 0x00 for no destination, 0x02 for the heartbeat kind, and three zero bytes. That pins down that heartbeat_from leaves version, dst_actor, payload, reply_to and correlation_id at their defaults, just as the old helper did. The data worked example pins down every field of the Msg chain in worked_data. If any of those byte comparisons shifts, the builder does not match the old construction.